Opening a long list is slow. Every item goes into the list box one at a time. Each text is first copied into its own zero-terminated string, the view is told about each new row separately, and each row is coloured afterwards with its own call. The box should take a whole list in a single call. Each item's text should be given as a pointer and a byte length, together with its check, data and colour. The view should hear about the new rows once, and the result should match adding the items one by one, including where a text holds a zero byte.

Right now the model grows one row per call. Insert notifies the view through RowInserted and calls Invalidate every time, so loading a long file means one notification, one invalidation and one allocation per row. The caller adds to this by building a zero-terminated copy of each text just to pass it in. I want a batch entry point on ListModel that takes an array of items. It should call CancelEdit first, as other mutations probably do, and record where the first new row lands. It should reserve room in m_rows and reserve the total text bytes in m_texts up front. I count one extra byte per text in that total, since the store probably keeps a terminator. Then it stores every row, calls RowsAppended once with the first index and the count, and invalidates once. I still need to confirm that the view side has RowsAppended.

The texts now arrive with a length rather than a terminator. The old path stopped at the first zero byte, so to behave the same I cut each text at its first zero within the given length. I could use memchr or strnlen, but the C library may step one byte at a time. So under SSE2 I compare sixteen bytes at a time against zero and take the lowest set bit of the mask. A plain loop handles the tail. The vector loop only runs while at + 16 <= size, so it never reads past the given length. A null text or a length of zero or less becomes an empty string. The check is kept only when m_checked is set, as I understand rows to be stored elsewhere.

Tests should cover several things. A text with no zero byte should come through at its full length. Texts of 15, 16, 17 and 32 bytes should be tried with a zero at the start, in the middle, at byte 16 and in the tail. A null text should produce an empty row. The check should be dropped when the list is unchecked. The call should return the index of the first new row, and the view should be notified exactly once.